When the main window closes, the background worker object and its thread are never freed, and neither are the serial port and rate timer the worker uses. Closing should release them cleanly, without deleting objects that a still-running thread may touch.

The MainWindow destructor deletes the translator and update timer but leaves the worker and workerThread alive. shutdownWorker closes the port, quits the thread and waits up to 5000 ms, logging if the thread does not stop. The receiver's destructor is defaulted, and the port and rate timer have no parent because they are moved to the worker's thread on their own, so nothing deletes them. I want the receiver to own and delete serialPort and freqTimer, and the window to delete the worker and thread. I only do this when the thread has actually stopped. If the wait timed out, I leak the objects on purpose, because deleting them while the thread still runs would be worse.

freqTimer lives in the worker's thread, and a QTimer should be stopped from its own thread. So in shutdownWorker I stop it there with a blocking queued invoke before quitting. After that, deleting it from the GUI thread once the thread has ended needs no cross-thread call. A test should close a connected window and check that there are no timer warnings or crashes at teardown.